After a rewrite, the document rebuilds its record of worker-typed text by walking the entire content list. That cost grows with document size on every rewrite and duplicates the stamp-checking rules. The record should catch up from the document's current state instead, with the same attribution rules.

Today `note_rewritten` returns early unless `rewritten_` is set, then clears it. It walks `content().raw()` from `start`, skipping deleted and non-item entries. It remembers the most recent stamp format as `current` and, for each String item under that stamp, parses the author. If the actor is non-zero and the stamp equals `stamp_text(actor, session)`, it calls `typed_.note` with the item's client, clock and length. So every rewrite re-reads the whole list, and the rule for "this is a worker's stamp, not a client's own value" lives inline here.

I want the tracker to own the catch-up. It should be handed `doc_->state_vector()` so it knows how far the document now reaches, probably rescanning only what it needs. The stamp filter should move into a shared `worker_stamp` helper so the tracker applies exactly the same rule. I prefer this to keeping the walk and just tidying it, because only the tracker can decide what is already recorded. I still need to write `typed_.rewritten` and check other places that repeat the inline check.

Tests should pin that text under a worker stamp is still attributed after a rewrite. Text under an actor-0 stamp, or under a value that does not round-trip through `stamp_text`, must not be attributed. Deleted text must be ignored, and a call without `rewritten_` set must do nothing.